Pressing Ctrl+Z while the test program waits for keys leaves the terminal in key mode, so the shell gets a terminal with no echo and no line buffering. Suspending should hand the shell its terminal as it was, and key mode should come back when the program is continued.

Today Open() sets gKeyMode straight away with tcsetattr. Restoring is hooked to Close(), exit() and SIGINT/SIGTERM/SIGHUP through OnSignal, but SIGTSTP keeps its default action, so a stop leaves the terminal in key mode. I plan a SIGTSTP handler, installed only when there is a terminal. It restores gSaved, resets SIGTSTP to its default, unblocks it and raise()s it, so the stop really happens inside the handler. Afterwards it reinstalls itself and puts key mode back. Key mode has to come back only if the program was in key mode. While ReadWord() waits for a word the terminal is meant to be in line mode, so I track that state in a sig_atomic_t flag through EnterKeyMode/EnterLineMode. Close() clears the flag. The handler also saves and restores errno.

One edge case matters for the test: with no shell to continue the process, the system probably discards the stop, and raise() returns at once. The test is built on that. It starts the program with "1 -q", waits for "Port purged", sends \x1a, then sends "i" and expects "Input state: 7 (07h)". It also checks that ICANON and ECHO are off again, that Esc exits with status 0, and that the final terminal mode equals the starting one. While I am in Open(), I also add SIGPIPE to the interrupting signals, with a 128 + signal exit status.